Tests turn the virtual lock-wait clock on and off by hand. If an assertion fails or an exception escapes between the two calls, the clock stays on, and later tests run on fake time. Switching it on should always be paired with switching it off, even on early exit.

Today UseVirtualClock(bool) zeroes gWaitedMicros and sets gVirtual. VirtualTimeWaited reads the counter, and Now() returns a time point built from it while gVirtual is set. Every test calls UseVirtualClock(true), runs the code, then calls UseVirtualClock(false), and all but one read the waited time before switching it off. A fatal ASSERT or an uncaught throw between those calls skips the reset. gVirtual then stays set, so later lock waits in other tests never really sleep. I would rather tie the clock's lifetime to a scope than add fixture teardown in every suite. A non-copyable VirtualClock object zeroes the counter and sets the flag when constructed, and clears both when destroyed. Waited() becomes a const member, which makes it clear the reading belongs to a live clock.

Now() should read gWaitedMicros directly, since the free reader function goes away. The header and each test that uses the clock need updating. Where a test read the waited value before Disarm, I put the clock in its own block and check Waited() inside that block, because the destructor resets the counter to zero. Copying is deleted so that two destructors cannot both reset the shared state. Tests should still show the waited time reaching kLockWait or the table's timeout.